The market-data tests have grown crowded. Several cases check the same rule a second or third time: extra price lookups in the middle of a share's history, a second share's record-count check, a zero-length history file next to a too-long one, the dates file in the "cannot be opened" loop, the first two date tokens, and more out-of-range days than the bounds need. This makes the file slower to read and harder to change. I want it trimmed to one case per distinct behaviour, keeping every boundary and every kind of failure it covers today.

The `PriceOnDay` table walks share 0 from its third-last record back to record 0, then checks one past each end and both integer extremes. It then repeats the same back-counting on share 1 at day 0 and day -3, and on share 2 at day -2. Share 0 also has a mid-history lookup at day 260 that no bound depends on. Share 3's rows are probed at every day from 0 to 7. The bounds that matter are day -2 (the newest record used), day 0 (the third-last record), the last valid day, the first invalid day, and -3 and INT_MAX/INT_MIN outside. Share 0 covers all of these. For share 1 I keep the -2 case, which shows a longer history counts from its own end. For share 2 I keep 297 and 298, which show the far bound moves with the record count. The `readPriceHistory` check on share 1 already proves the count is per share, so the one on share 2 can go.

Share 3 is less obvious. Days 0, 2 and 4 give no price, days 5 and 6 return the tiny and the huge finite values, and day 7 returns a finite price read from the table. Keeping the even days and the two extremes still separates "not finite means no price" from "finite however extreme is a price". Days 1, 3 and 7 add nothing to that split, so they go, assuming the rows at 0, 2 and 4 cover each non-finite kind the fixture plants. I need to confirm that before dropping the odd days.

`StartsTheGameOnDay260` fills the model with stale values so the test can see that loading overwrites them. Exactly which numbers are used does not matter, so I can set commissionFlatFee with the balances and transactionCount with the day indices. The flat fee becomes 5.0 and the count becomes 7. I must check that the assertions later in the test still tell the stale value apart from the loaded one. A stale value that happened to equal the loaded result would hide a missing reset.

In the failure table, the 263-record history file already shows a history file with the wrong record count being named and reported through `records(n)`. The empty file adds no separate rule unless zero is special-cased, and I should check the loader for that. The dates file keeps its own cases for a short token count and for 261 dates, so it is still named in failures. What it loses is the check that a missing dates file, or a folder in its place, reports "The file could not be opened." The shares file and history file 6 still cover that message. This is only fine if the dates file is opened through the same path, which probably holds but needs a look.

For the dates test, I start the token comparison at index 2 and keep the rows that show the cut to nine characters, a token of exactly nine, and the short "x0", plus the last row at 1599. Out of range, -1 and 298 are the in-range ends, -2 and 299 are one past each end, and INT_MIN is the extreme that could overflow an index. INT_MAX and -3 go. INT_MAX is still covered for prices, but only if `dateOfDay` shares that bounds logic; otherwise its top end loses overflow coverage, so I need to check.

After trimming, each remaining case should fail for a different fault: an off-by-one at either end, ignoring a share's own length, treating huge or tiny finite values as missing, a missing reset on load, or a wrong file name in a report. The whole suite should still pass with no change to the loader or the lookups.